If the output is switched off while MON's reply is still owed and a "#NAK:5" comes back, the switch-off is reported as refused with code 5. That NAK may be MON's own refusal. It should count as a failed switch-off with no code attached, so no wrong command is blamed.

Today, in the "MON never answered" case of switchOffWhileALineIsOwed, a "#NAK:5" arriving after MOFF is taken as MOFF's refusal, and its code 5 is reported. But the line being read could just as well be MON's late answer. The device's reply carries no marker that ties it to one command. So passing on 5 as the switch-off's error may give a code that belongs to another command. The switch-off has still not been confirmed, so it has to fail either way. What we cannot honestly report is the reason.

The test row should expect a failed switch-off without a code, matching what the "output stays on" row already expects for "#AK". That row's -1 probably means "failed, no code known". The production side that assigns the NAK code while a line is owed needs the same change. I still need to look at how it decides which command a reply belongs to. The other rows should stay as they are: the plain no-answer case and the bit-13 "being brought down" case still expect 0. Only the refusal row changes.